Calling Search::Start with a set of limits overwrites the engine's limit and option fields (move time, depth, game time, hint, analysis, book) and leaves them changed afterwards. A hint or analysis request then bleeds into the next search. Each call's limits should apply to that search only. A search under a game time limit should also report how much time it has left.

Today Start copies the SearchLimits into MoveTimeLimit, DepthLimit, GameTimeLeft, HintMode, AnalysisOn, UseBook and NodeLimit, and then runs ComputerMove. Afterwards it clears RootFilterCount and resets NodeLimit to the int64 maximum, but everything else stays as the call set it. The desktop code calls ComputerMove directly rather than Start, and saves and restores MoveTimeLimit by hand around hints and analysis, and clears HintMode by hand. I want Start to be the single way in, so the UI can build its limits from its own level state instead of writing into the engine. For that, Start has to put back every field it touched. Restoring the value the caller had is better than resetting to a fixed default, which is what NodeLimit does now, because a caller that set a field directly gets it back unchanged.

ComputerMove probably lowers GameTimeLeft as time is spent. Restoring it would lose that figure, so I copy it into result.GameTimeLeft before restoring. The desktop then stores it when the outcome is not NotSearched. A test should set the fields to odd values, run a search with a game time limit, and check that the reported time is above zero and at most the limit given. It should check that every field comes back unchanged, and that a hint search leaves HintMode at 0.